Dropped paths are made absolute by collapsing ".." as plain text, so a drop through a linked folder can resolve to the wrong place. Drops should resolve paths the way the file system reads them, matching the command line. The main frame should also keep working now that opening a path reports an outcome rather than a bare true or false.

LocalPathsOf turns each local URL into a path with QDir::cleanPath over QFileInfo::absoluteFilePath. That collapses "a/link/.." textually to "a", while the kernel follows the link first and lands somewhere else. The command-line side is moving its AbsolutePath and order-file handling to a shared ResolvedPath helper from document/ResolvedPath.h. I use that same helper here so a drop and a command line name the same file. I am not fixing cleanPath locally because the two paths would drift apart again. Once the helper is used, QDir and QFileInfo are no longer needed in this file, so those includes go.

OpenPath in CKestruneDoc now returns a WorkflowOutcome instead of bool. OpenOnePath therefore has to check Succeeded() before calling FitFrameToForm. Other callers of OpenPath, such as the tests, already check Succeeded() on the outcome it returns. A test should pin down that a dropped path containing ".." after a symlinked folder resolves through the link. It should also check that the view is fitted only when the open succeeds.